The Split Lines and Delete Line commands are still exposed under the names `SplitLines1Click` and `DeleteLine1Click`. This holds both for the free functions that work on a line editor and for the slots on the line command group. These names read like leftover button-click handlers and say nothing about what the operations do. They also clash with the lower-camel naming used elsewhere, such as `updateEnabled`, `writablePage` and `pageTextWidth`. Give the two operations descriptive names, everywhere they are declared, defined, connected and tested. Behaviour must stay exactly the same.

Today the line-commands header declares `SplitLines1Click(LineEditor&, const SplitOptions&)` and `DeleteLine1Click(LineEditor&)` in namespace `sj`. Both return a `LineOutcome`. The command group has same-named no-argument slots, wired to the split menu items and to the Ctrl+Y "Delete Line" action. The first function cuts word-wrapped screen lines, or lines too wide for the editor, into real lines. It returns `Unchanged` early when word wrap is on and there are fewer than two lines. The second removes the caret's line and the break after it, and returns `Unchanged` for a read-only editor or one with no lines. The "1Click" suffix describes how each was triggered, not what it does, so I want names that state intent: `splitLongLines` and `deleteCurrentLine`.

I considered keeping the old names as thin aliases for a transition. The only callers are the command group and the tests, though, so I rename everything in one step. `MakeParagraph` and `ProcessLines` keep their capitalised names for now. I'm deliberately scoping this to the two "1Click" names, and those two can be handled separately if anyone wants. Beside this rename, the command group header and source are moving from `TFilePage` to `DocumentPage` and to new include paths. I'll make sure the renamed slots compile against those types too.

What has to change: the declarations and definitions in the line-commands header and source, and the slot declarations in `LineCommandGroup`. The two `connect` calls need updating, one for `it.split` in `makeItems` and one for `m_deleteLine` in the constructor. Both take member-function pointers, so a stale name fails to compile and nothing can silently break. The group's slot bodies call into the free functions in `sj`. Where a slot and the free function share a name, the call needs qualification, as `sj::MakeParagraph` already is, so it doesn't recurse into the member. I need to check both slot bodies for this.

The tests only need the new names. The existing expectations pin the behaviour: splitting at fixed widths of 10, 11 and 5; `Unchanged` for a single wrapped screen line; splitting a whole wrapped paragraph and selecting it; deleting a middle or last line; and `Unchanged` for read-only and empty editors. On the UI side, the read-only document test must still leave the text as "b\r\na\r\n", and the split-to-page-width test must still hold. Passing these unchanged confirms the rename is behaviour-neutral.